When the network student list is loaded, a record whose password field holds bytes nobody can type is accepted as intact. The zeros a crash leaves are one example. That student then sees a password prompt they can never get past, with no explanation. Such records should be reported as damage in the usual damaged-file message, and the other students should still be listed and able to log in.

Today the network students file is opened with the same validator as the standalone list, studentRecord. That validator checks only the name, number and class fields, and a comment says the network password may hold any byte. So a field of zeros passes, the record is listed, and the login compares the typed text against a password no keyboard can produce. The password box takes only A-Z and 0-9, and the network tool stores these disguised. So the check I want is this: decode the field with DecodeShiftedText and require every remaining character to be a letter or digit.

A separate networkStudentRecord validator for networkStudentsFile keeps the standalone list's studentRecord untouched, since that list has no password field. Blanks must stay allowed, both for no password at all and as padding before or after the password. I am assuming the decoder drops surrounding blanks and keeps inner ones, so that a blank between characters fails. I still need to check that it behaves this way. Tests should pin down the ends of each range, the bytes just outside them, tabs, zeros after a password, and upper-half code-page bytes. The data-file test that accepts "a password field of any bytes" has to go. A login test should show a zeroed record named in the single message while the other students still log in.